Test-only helpers such as the virtual clock, the scripted fake serial line and the in-memory settings store live next to production code in the link, sim and app areas. They should sit together in one test-doubles home so production code stops carrying test scaffolding and tests draw their fakes from one place.

The AlsaBeeper retry test builds a link::VirtualClock, starts it at 0xFFFFF000 so the millisecond clock wraps during the run, and drives it with sleep_ms between beeps. The clock is a pure test double, but it sits in the link layer beside the real port code. FakeLine sits in sim, and MemorySettingsStore sits in app. I'm gathering them under tests/doubles in a torvik::doubles namespace. FakeLine pulls in a few sim names with using-declarations so its body barely changes.

For this file the move only touches the include and the qualified type name. The starting value, the wrap comment and the retry cases stay as they are. The other users (harness, the window and fit tests, the link tests, the fuzz rig) need the same renames. The build files probably need the new paths, and I should check that no production target still reaches the old headers. No new test is needed. The existing wrap-around retry cases must still pass unchanged.